When an X-tag entry in a package is damaged, for example when its value is cut short, reading stops with an error. By then the tags read before the damage have already been written into the package ini. A failed read should leave that ini exactly as it was, not holding a partial set of tags.

Today TQXXTEGData::ReadData loops over `count` tags. For each one it reads the head and the value through BRINDLE_CHECK, then writes the tag's text and its id key straight into PackageIni under kSection. If a later head or value read fails, BRINDLE_CHECK returns early, and the earlier tags stay written in the ini. The entry stream and count_ are only set after the loop, so they are not affected. The ini is the one thing that leaks a partial result.

My fix is to collect each tag, its id and its converted text into a local vector, and write them all to the ini only after the loop completes. I could snapshot and restore the ini section instead, but that is more work than just not writing early. The order of the writes stays the same, so a tag that appears twice still ends with the last value winning. A test should feed an entry whose second tag value is cut short, then check that the read fails and that the ini section is unchanged. It should also check that a complete entry still publishes every tag.